Colours drawn from the desktop's system palette, and the key-group colours used for syntax highlighting, can end up barely readable on the display's background. Such text should still reach normal text contrast, while keeping its hue as far as the background allows.

The header already gives me ContrastRatio and the kMinTextContrast threshold of 4.5, so I can tell that a colour fails. I cannot yet repair one. Rejecting a failing colour and falling back to plain black or white would throw away the hue that tells numbers, operators and functions apart. So I mix the colour step by step towards black or white and stop at the first step that reaches the ratio. That needs a channel-wise MixColours, IsLightBackground to choose the direction, and ReadableOn to join them, with the ratio as a defaulted parameter.

Against any background, one of black or white reaches 4.5:1. So the mix always ends at a readable colour, and a colour that already passes comes back unchanged. The t argument is meant to run from 0 to 1. The ends should give exactly a and b, and values outside that range probably need clamping.

Callers still need a look. The system scheme, and probably the highlighting code, should run their derived colours through ReadableOn.

Tests should check four things:
- a passing colour is returned as it is;
- every result meets the requested ratio;
- the result darkens on a light background and lightens on a dark one;
- MixColours returns a at 0 and b at 1.